The test fakes' sources do not follow the project's formatting rules. Trailing comments are padded with several spaces to line up in ad hoc columns. Short switch cases and if/else chains are crammed onto single lines. Some long lines are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise. The fakes should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The UlexFault header has comments on its enum values and fields that are aligned by hand with extra spaces. The same is true of the m_tickets and m_dropped members of the service class. The formatter wants a single space before a trailing comment. Where several consecutive lines carry comments, it aligns them to one common column instead. For the enum here that means the comments line up one space past the longest entry, "Unauthorized,". The two unrelated members, m_tickets and m_dropped, each get a single space. Editing by hand risks guessing the alignment wrong, so I apply the formatter's own output rather than approximating it.

This is not confined to one file. The matching source file puts reasonPhrase's switch cases and parseUlexFault's if/else chain on one line each, and the formatter expands those. The slow branch's braces move onto their own lines and the chain continues as "} else if". The envelopeError signature and the ulexFaultName name table get rewrapped. Other fakes need the same treatment: UpdateFault, ZipEntry, the SMS gateway, and a language-settings state struct. I do them together so the tree is consistent in one pass.

Nothing semantic may move. Enum order matters because ulexFaultName indexes its table by Kind, so the values and the table entries must stay in the same order. Only whitespace and line breaks change. Moving the braces in parseUlexFault onto their own lines keeps the branches as they were. There is no new behaviour to test. The existing tests that use these fakes should pass unchanged, and a formatter check run over the files should report nothing.